The layout editor's envelope tab still lacks the user-visible texts for its size controls and canvas. These are the size frame caption and its hint, the custom width and height labels and their tips, the prefix for a custom size, the warning shown when the entered proportions are badly off, and the postcode caption. These strings belong in the editor's shared text header so the tab shows exactly the wording users expect.

Right now the editor's text header in namespace editor holds the tips shown over a box by pointer zone (kMoveZoneTip and the others), the popup menu texts, and the font and color dialog strings such as kColorDialogTitle, kSampleLabel and kSampleText. It has nothing for the envelope tab's size frame or canvas. That code probably either hardcodes its wording or doesn't show it yet. I'll add the envelope-size strings as inline const QString built with QStringLiteral, the same way the existing entries are written. That keeps every user-facing text in one place with exact punctuation, including the full-width spaces inside "信封宽度：　　(毫米)" and the spaced-out caption "信 封 规 格". I'll also widen the header comment so it says what the file covers.

The wording has to stay byte-exact, so I won't normalise the full-width colons, quotes or spaces. Whatever builds the size frame, the custom width and height fields, the proportion check that raises kBadProportions, and the canvas postcode label still needs a look so it uses these constants instead of literals. kCustomCaptionPrefix is probably put in front of the entered dimensions when a custom size is chosen. A test should check that the tab's labels and the proportion warning match these strings exactly.